The recursor's root servers and name-server port are fixed when the project is built. Tests and the daemon cannot choose another set of roots or another port without a separate build. The loading of the roots also skips any hint that does not parse as an address, and it only works because the build checks the hints beforehand. The wanted outcome is that the caller passes the root hints and the port at run time. A hint that is not a numeric address should be reported as an error, not dropped. IPv6 hints should load as well as IPv4 ones. When more hints are given than a set can hold, the first ones are kept, in order. This lets tests run their own hierarchies on ports the kernel picks.

Today NameserverSet::loadRoots(port) walks build_settings::kRootHints. A static_assert ensures those hints fit in kCapacity. Any hint that SocketAddress::fromIp rejects is skipped, which is safe only because configuration has already checked that the hints are IPv4. Every caller, including the delegation tests and the daemon tests, inherits the built-in roots and build_settings::kNameserverPort. That is why the daemon tests have to hash test names into fixed port blocks.

I will change loadRoots to take a span of string_view hints and a port, and return Result<NameserverSet>. Each hint goes through DNS_ASSIGN_OR_RETURN, so a non-address fails with InvalidAddress instead of vanishing. The static_assert can no longer apply, so loadRoots relies on append, which already drops entries silently once the set is full. That keeps the first 13, and I will say so in the header comment. The recursor's init then has to accept root hints and a nameserver port. It should keep the loaded set so that initialNameservers and startingNameservers take that set rather than a bare port. I still need to check every other caller of those functions and of build_settings.

The tests should pin down three things. First, hints load in the given order with the given port, and an IPv6 hint renders in brackets ("[2001:db8::53]:4242"). Second, a hostname hint such as "a.root-servers.net" yields InvalidAddress. Third, given fifteen hints, count equals kCapacity and the last kept entry is 10.0.0.13. The delegation tests can then use their own documentation-range roots and port 4242, with no network involved.